When a chart's value axis follows the data and the chart has a number format, the axis can choose steps finer than that format shows. With format "0" and values around 0.4 to 1.2, or format "0.0" with values of a few hundredths, neighbouring tick labels round to the same text, so the axis reads something like 0, 0, 1, 1. This also happens when there are no values at all. Every printed step should show a different number, so the axis stays readable. Charts without a format should keep their current labels.

Today the chart layouter calls axisOf with the chart and the low and high values. It sets the step to roundStep of the span, then snaps the minimum and maximum to multiples of that step. The chart's format comes in afterwards. If the format is empty, the labels use stepPattern(axis.step), which fits the step. If the format is set, the labels use it whatever the step is. So a small span gives a step of a few tenths or hundredths, and a format with no or one decimal rounds neighbouring ticks to the same text. The empty case is affected too: minimum and maximum both become 0, the maximum is bumped to 1, and roundStep of 1 can still be finer than a whole-number format prints.

My plan is to give axisOf a lower bound on the step, the smallest step the format can tell apart, which is ten to the power of minus the format's maxDecimals. The step becomes the larger of roundStep's result and this bound. With no format, I pass 0, so those axes are unchanged and their labels still come from stepPattern. To do this, I build the NumberFormat for the chart's format once, before the axis, as an optional, and reuse it as the label format. Fixing the labels afterwards, for example by dropping duplicate texts or adding decimals, would not work: dropped ticks leave uneven spacing, and extra decimals go against the format the user chose. The snapping of minimum and maximum runs after the step is chosen, so it rounds to the coarser step, and a range of 0.01 to 0.03 under "0.0" covers 0 to 0.1. When a chart sets its own minimum or maximum, the snapping of that end is skipped and only the step changes there. How ticks fall in that case probably deserves a quick check.

The test should lay out the "Graf" report with the "Hodnoty" chart, changing its format for each row and restoring it with a scope guard, because the project fixture is shared. It collects the right-aligned texts, which are probably the axis labels. The rows cover no values with "0" (0, 1), values 0.4 and 1.2 with "0" (0, 1, 2), and values 0.01 and 0.03 with "0.0" (0,0 and 0,1). A last row with no format checks that the fine steps stay as they are: 0,00 through 0,03. The labels use a decimal comma, so the expected strings do too. The test needs the ChartComponent header to cast the found component.